The spectrum page's window functions are defined in several separate places. Their names exist only in a comment about the item order of cmbWinFunc. Their formulas sit in an index-keyed switch, and Bartlett is special-cased apart from the rest. Adding or reordering a window means keeping all of these in step by hand. I want each window described once, with its name, weights, weighted span and weight sum, so the list and the maths cannot drift apart.

Today `Weights(w)` accepts indexes 1 up to below `cWindowCount`, so index 0 (Rectangular) and any unselected index weight nothing. `Weight(N, w, i)` switches on 2 through 10 and falls back to 1. Bartlett is handled separately: it weights only floor(N/2)-based points, and the header has to explain that in the `WindowCorrection` comment. The item texts are just prose in that comment. Nothing ties index 7 to "Gaussian(a=2.5)" except the order someone remembers.

I considered keeping the switch and adding a parallel name array. That still leaves three lists to keep in step. Instead I'll use one table in combo order. Each entry holds the name, a weight function (null for Rectangular), how many leading points it weights, and an optional closed-form weight sum. Bartlett becomes an ordinary entry with N/2*2 points and sum N/2, so an odd N leaves the last point alone. The Gaussians for a=3.5 and a=4.5 share a template on 2a². `WindowCorrection` and the weighting routine then need to read the table, and the combo box should probably be filled from the names; both still need a look. Tests should pin that the table has `cWindowCount` entries in the documented order. Each index should give the same weights as before. Bartlett's correction should be exactly N/(N/2), an odd-N last point should stay untouched, and out-of-range indexes and Rectangular should still correct by 1.